When a router or finder handle is destroyed while another thread is blocked waiting on it (for connections, or for a source-list change), that waiter sleeps until its full timeout expires. Destroying the handle should wake such waiters at once, and they should report failure rather than success.

Right now SourceServer::wait_connections sleeps on changed_ with a predicate that only counts connections that are ready and not finished. If the owning Router is being torn down, nothing in that predicate changes, so the caller keeps blocking until the timeout. The same holds for Finder::wait_for_change. I want to add an interrupted_ flag that is set under mutex_ and then broadcast with notify_all. It must stay set, so that waits begun after the interrupt also return at once. The wait predicate becomes "interrupted or enough". After that I return !interrupted_ && enough() rather than what wait_for returns, so an interrupted wait reports false even if enough receivers are live.

I hook this up through a Router::close that the registry calls when it removes an object. It calls close() only on types that have one, and outside its lock. A test should block wait_connections with a long timeout, remove the handle, and check for a prompt false. It should also check that a wait started after removal returns false immediately.